The update tests reach straight into the component's public fields: the toolkit session and collection handles, the refresh-pending flag, the help folder and the document set. That pins the tests to the component's internal layout. The component's state is being moved into a few smaller owners so that the handles, the folders and the watcher flag can each be reasoned about separately. The tests must keep checking the same behaviour through the component's public accessors: pending set or cleared, collection open or closed, the documents listed. They should no longer depend on raw members.

Right now the component declares its state as public fields in declared order: m_hSession, m_hCollection, the directory strings, m_sLastError, an atomic m_bRefreshPending, the watcher thread and mutex handles, m_pHost, m_docs and more. The update tests read and write them freely. They set C().m_bRefreshPending to true before calling Update(). They compare toolkit call handles against C().m_hCollection and expect it to be 0 after a failed add or delete. They inspect C().m_docs to see what the listing found. The Find tests do the same and also overwrite C().m_sHelpDir directly.

The need comes from splitting that flat field list. The handles move into a ToolkitHandles, the folders into a HostFolders, and the pending flag into a FolderWatcher that the watcher thread raises. m_docs goes private behind a const Docs() accessor. UpdateCollection then talks to m_handles.Collection(), m_watcher.ClearPending() and MarkPending(), and m_folders.m_sHelpDir. SubmitOrClose takes the handles object and calls CloseCollection() on failure, so closing stays in one place. Once the fields are private, every test line that touches them stops compiling and has to be rewritten against the new surface.

I keep the tests' meaning exactly and only change how they get at state. Setting the flag becomes C().Watcher().MarkPending(). Reading it becomes IsPending(). Collection handle checks use C().Handles().Collection(), and document checks use C().Docs(). I could have made the test fixture a friend so it keeps touching private members, but that keeps the tests tied to the layout this work is trying to hide. Going through the same accessors the progress callback uses means the tests also prove that those accessors report real state. For the Find test that swaps the help folder, a direct write is no longer possible because Folders() is const. It goes through the fixture's EditFolders, which presumably copies, edits and hands the result to UseFolders.

The edge cases the tests already cover must still hold. After a successful update the flag is clear. After a failed scan it is set again and the collection stays open, because the catch in UpdateCollection re-marks it. After a failed TkSubmit the collection handle reads 0 and TkCloseCollection is the last call, which now rests on ToolkitHandles::CloseCollection zeroing what Collection() returns. A failed listing leaves Docs() empty and the flag clear. Docs() keeps the listing taken at the start of the update rather than the scan result. That should stay true since UpdateCollection still fills m_docs from ListIndexedDocuments and scans into a local set.

Other things move with this. The Find tests need the same substitutions, including Handles().Session() for the search call's handle. The fixture helpers such as Indexed probably set the document set or handles directly and will need a look. The header now includes host_folders, watcher and toolkit_handles, and it forward-declares SubmitRecord for ScanIntoSubmitArgs. Any production code that read m_bRefreshPending from the watcher thread has to use the watcher's own flag. It also needs checking that the watcher's flag is still safe to raise from another thread, as the atomic was.

In the tests I want pinned down that MarkPending before Update is observed as cleared on success and as still set on scan or submit failure. The collection handle seen by TkQueryCollection and TkSubmit must equal Handles().Collection(), and that handle must read 0 after a submit failure. Docs() must reflect the de-duplicated listing, with a key listed twice held once. None of these assertions change in strength; only the access path does.